The headless help text never says what each output format contains. Now that table, TSV and JSON all share the same region fields, the help should say what those fields are and how each format looks. That way, scripts reading TSV or NDJSON know what they will get, including how a missing address or an unanswered rtt is written.

HelpText currently joins the option text, EndpointHelp(endpoints) and ExitStatusHelp(), and it says nothing about output. The printer is moving to one shared field set, RegionFields. TSV gets a header line and leaves an unresolved address and an unanswered rtt_ms empty. JSON becomes one object per pass carrying time, pass, regions, statistics and state_changes since the previous line. The table is fitted to the terminal width and coloured on a terminal. None of this is discoverable without reading code. I'll add a static OutputHelp() next to ProbeHelp and put it ahead of EndpointHelp in HelpText, separated by a blank line, so the existing sections stay in their order.

The wording has to match the printer exactly. The field order is server, region, host, address, rtt_ms, state, location. The empty-versus-null rules must match too, and the NO_COLOR and COLUMNS behaviour still needs checking against OutputTerminal. The header must declare OutputHelp. A test should check that HelpText contains the output section before the endpoint section, and that every name in RegionFields::kNames appears in it, so the two can't drift apart.